Opening the network setting, routing management or add-route dialogs finds no template today, so those screens cannot be built. The dialog lookup by ID should find their templates just as it does for the existing boot, install and dump dialogs.

FindDialogTemplate keeps a fixed array of pointers to every known DialogTemplate and uses std::find_if to match on t->id. It returns nullptr when nothing matches. The network setting, routing management and add-route templates are not in that array. So any request for their IDs gets nullptr, and a caller probably treats that as "no such dialog". The accessors are now declared in the kelp::res header, and their definitions with the right ids probably live elsewhere. The only gap here is that the lookup never lists them.

I'll append NetworkSettingTemplate, RoutingManagementTemplate and RoutingAddTemplate to the array. A map or a registration scheme would be heavier than this flat list needs, and the existing entries already follow the array pattern. Two things still need a look. First, the new templates' ids must not clash with existing ones, because find_if returns the first match. Second, each accessor must have a definition, or linking will fail. A test should check that each new id returns its own template, that an existing id still resolves, and that an unknown id returns nullptr.